A printed working copy of a notification can't be told apart from the final one by its document title. The title reads "Уведомление 123456789" either way. A working copy's title should end in " - Работен вариант" so the file itself says it is a draft. Separately, the notification's page footer should be set in a sans-serif face while the rest stays serif, and this should be checked in the produced PDF.

Today the notification test expects `job.title` to be "Уведомление 123456789" whether `working` is true or false, even though `job.watermark` already follows `working`. I want the title to carry the working-copy mark as well, because a PDF viewer or print queue shows the title, not the watermark. The nearby PDF test for declarations also expects "Работен вариант" to appear in pdfinfo output exactly when a watermark is printed. So the notification expectation becomes conditional: with the suffix " - Работен вариант" when working, plain otherwise. The title logic probably sits where the print job is built and is shared with declarations, and I still need to check that.

For the footer font, inspecting page items only tells me which face was requested, not what was embedded. So I keep the written notification PDF path, run pdftotext on it, and run pdffonts on the same file, waiting up to 60000 ms and requiring exit code 0. The output must list both LiberationSans and LiberationSerif. That proves the sans face reached the file alongside the serif body text. It does not prove that only the footer uses sans, so the comment states the intent. The test needs pdffonts installed. It already fails hard when pdftotext is missing, and pdffonts comes from the same poppler package.